Several GPU effect tests (catch, threadwell, spark and probably others) each carry an identical block that encodes the effect, opens a cleared "the screen" pass and draws the effect to the screen. The copies drift and are tedious to keep in sync. One shared test routine should replace them, with each test supplying only the target its screen pass reads.

Right now each test's frame method calls device_->runNow with a lambda. The lambda encodes the effect through a FrameEncoder at kWidth by kHeight, builds a PassDescription labelled "the screen" with one cleared colour attachment on screen_, and opens a render pass. It asserts the scope is non-null, then calls drawToScreen. The tests differ only in which target goes into description.reads: effect_->mainTarget(), effect_->surface(), or stage().target(false). Each adds it only when it is non-null. So I'll move the body into a testing helper and have callers pass the device, effect, screen texture and size, plus a callback that returns the read target as a raw RenderTarget pointer.

A callback beats passing the pointer directly because the lambda must run inside runNow, after encode. The target may only exist or change at that point, so the helper has to call it late and still skip the read when it returns null. The helper should return the bool from runNow so the EXPECT_TRUE at each call site still works. The ASSERT_TRUE on the scope must stay inside the helper's lambda. The frameCompleted loops stay with the callers. A test should confirm the screen read-back halves are unchanged.